Building the questions of an import run is slower than it should be. Questions are made on the thread pool in small chunks, but only a few chunks are queued ahead of the one being taken. Each time the caller moves forward, more work is handed to the pool, and waking a pool thread for that costs more than building the chunk itself. I want the import to spend its time building questions, not waking threads. The first questions should still be ready at once, and each question's memory should still be released as soon as the caller has taken it.

Right now QuestionBuilder queues kAhead chunks of kChunk blocks in its constructor. Every take(i) then calls queueUpTo(chunk + 1 + kAhead) before it waits on the chunk that holds block i. So as the caller walks forward, nearly every new chunk is handed to QtConcurrent::run one at a time. Each hand-off wakes a pool thread to build only a few questions. The wake-up and scheduling cost more than the work itself, and that overhead drives the run time. The look-ahead limit was there to bound memory: only a few chunks' worth of built questions would exist ahead of the caller.

My fix is to queue every chunk at once in the constructor, looping from 0 in steps of kChunk and capping each range at m_blocks.size(). The pool threads then keep pulling queued chunks without being woken per chunk. take() shrinks to waiting on m_chunks[i / kChunk] and moving m_built[i] out. queueUpTo and kAhead go away. I could enlarge kChunk or kAhead instead, but that only spaces the wake-ups out. A larger kChunk also delays the first question. Queuing everything keeps the chunks small, so the first ones still finish early and the pool stays busy. The cost is memory: questions built ahead of the caller are no longer bounded by a look-ahead. The move-out in take still frees each question once the caller is done with it. I should rewrite the class comment to state this trade and why every chunk is queued up front.

Some edge cases. With zero blocks the loop never runs, no chunks exist, and take is never reached. The last chunk may be short because `to` is clamped to the block count. The old take comment said a chunk that is still queued is built on the caller's thread. I should not repeat that claim without checking it, so the new comment says only that take waits. The destructor still drops chunks that have not started and waits for the running ones, which matters more now that many more chunks may be pending. The lambdas still capture `this`. That is fine only while the destructor waits for running chunks, so I'll leave its logic as it is.

A test should build questions for a block count that is not a multiple of kChunk. It should take them all in order and check that each matches a direct call to build. It should also destroy a builder after taking only the first few, to confirm that teardown with many queued chunks finishes cleanly.